The software renderer's match frame needs the in-match control services (keyboard and mouse updates, the replay bar's buttons, the pointer position) and the players' drawing order. These do not exist yet, so a frame cannot be driven end to end. They should be available with harmless defaults that record when they are used. That keeps the frame runnable and testable until the real match controls arrive.

The file now holds only the ground-effect queue and its reset registration. Its header says it is the renderers' shared services with the match engine. The frame code needs several more calls that nothing provides: UpdateMatchMouse, UpdateMatchControls, CheckReplayButtons, GetMatchPointer and SortPlayersByDistance. I'll declare them in the same header and update the header comment. I'll define them here as seams that call SwFrame_NoteSeam with their own name, so tests can see which ones a frame touched. I'm putting them here, next to the match services they belong with, rather than in the render code's seam file. That way the real implementations later replace them in place.

Defaults need care. GetMatchPointer must write zero to all three out-parameters, so callers never read garbage. SortPlayersByDistance returns a pointer, so it must point at storage that outlives the call. A file-scope table of 32 int16_t holding 0 through 31 gives a stable identity order, matching the header's claim of 32 players. A test should check that the pointer outputs are zero, that the order table is 0 through 31, and that each call is noted as a seam.